A Windows metafile embedded in an RTF document can hold so many drawing records that rendering it keeps the processor busy for a long time. One such picture, or several in a row, stalls the loading of the whole document. Metafile drawing should have a time limit. A picture that runs past it should become the usual "could not be drawn" box, with a readable reason in the log. The limit should cover all the metafiles in one document together, so that a document full of slow pictures still loads promptly.

Today drawWindowsMetafile hands the bytes to the wmf player and waits for it to finish. Memory is capped through the custom allocator, but time is not bounded at all. A metafile that repeats a full-size rectangle thousands of times on a large canvas is only tens of kilobytes, yet it takes seconds of processor time. The Reader calls the drawer for every metafile picture, so several of these add up. I plan to register a status callback with the player that checks a QDeadlineTimer after each record and returns non-zero once it has expired. The player then stops with wmf_E_UserExit, and why() needs to map that error to "it takes too long to be drawn".

The budget goes in as a parameter that defaults to MetafileMilliseconds, so callers and tests can pass a smaller value. In the reader I'd rather not give each picture its own 4 s, because four slow pictures would then cost 16 s. The first metafile starts a single deadline held in m_metafileTime, and each later one gets whatever time is left, clamped at zero. Once the budget is spent, a later metafile expires after its first record and becomes a box, and the document still loads.

The tests should use processor time rather than wall time, so a busy machine does not cause false failures. I'll give the support windowsMetafile a framesAgain count that repeats the frame rectangle. With 3000 repeats on 2000×2000 and a 200 ms limit, the drawer should return null with the new reason, well under 3 s of CPU. A small metafile should still draw under the same limit. Four very slow pictures in one document should each show as [200x133], log four "too long" messages, and use less than twice MetafileMilliseconds in total.